When the reader joins a stream in the middle of something, it should stay quiet until the stream makes sense. Today only the first failed candidate after reset() is dropped without a count. A stream joined mid-frame, during line noise, or with a wrong line setting piles up "bad frame" and "too long" counts before any real frame arrives. Those counts look like faults in the device.

Right now both stepWithStart and stepWithoutStart copy m_synced into a local report flag and then set m_synced to true. So the first candidate after reset() is forgiven whether it passes or fails, and every later failure goes to bad(). Worse, the "too long" branch in stepWithStart calls bad() directly, so it counts even before that first candidate. The cause is that m_synced means "a boundary was seen", not "a frame was understood". One candidate is not enough to tell whether we are really in step with the stream, for example at a wrong baud rate or in a burst of noise.

I want m_synced to mean that a frame has passed since reset(). I'll move the decision into deliver(), drop its report parameter, and set m_synced when the reason is nullptr or FrameFormat::kNoReading. In both cases the format accepted the bytes, so kNoReading should count as being in step even though it yields no reading. A failure before that point only sets m_afterBad, so its rest is skipped silently. The "too long" branch has to go through deliver() too, not bad(). The doc comments on the class, deliver and m_synced need the new meaning. reset() should still clear m_synced, which is worth a check. Tests should cover several failing candidates, including one too long, before the first good frame: none of them counted. After a good frame or a kNoReading frame, failures count again. The same applies without a start marker, and again after reset(). One more test should pin what a stream that never yields a passing frame reports: with this change it counts nothing.